`vpk plan` only tells its findings as prose for people to read. That covers the file order, the files left out and why, the verdict of each step, the changes to the installed set and the file operations. A script or a CI job that wants to know why a run would be refused, or which package a finding is about, has to scrape those sentences, and the scraping breaks whenever the wording changes. Users want `vpk plan --json` to print the same plan as a single JSON document. Each finding should carry a stable kind name and the names it concerns. The JSON plan must never disagree with the text plan or with what the installer actually does.

Today the plan writes its whole story straight to an output stream as text. tellSelection prints "package files: N found", one line per file, the "is left out:" reasons and the install order. Later parts print each step's findings and verdict, "packages after the run", and the "file operations:" summary. Findings are shown through findingText with an "ERROR: " or "WARNING: " prefix. Nothing is structured, and a FindingKind has no name outside the code, so a JSON consumer would have nothing stable to key on.

I am going to build a JSON document next to the text in the same pass, rather than run the planner a second time or derive JSON by reparsing the text. So tellSelection and its siblings take a Json document and fill it as they write. Helpers handle the pieces: recordJson, findingJson, fileJson and statesJson. findingKindName gives each FindingKind a snake_case name that stays put whatever the wording becomes. A finding's JSON carries kind, level, text, any subject, other or third, and "said", which records whether the installer's own lines contain it. PlanRequest gains a format field, the CLI passes --json into it, and the usage line and the plan's option list both need --json. The plan header's comment should stop speaking of an "out" parameter, because the output now goes to standard output in whichever format was asked for.

Filling both outputs from the same data is what keeps them in step. The test should still prove that they agree, not trust it. For each case I run the text plan and the JSON plan on the same root. Both must give the expected status, and the JSON must report the same value under "status", would_succeed == (status == 0), and root equal to the root's path. From the JSON alone I rebuild the install-order line, including the "nothing to install" form. I also rebuild each left-out line, each "installer:" line, each step's findings in the text's indentation, each change line or "no change", and the file-operations sentence. Each of these must appear in the text. The number of steps must equal the number of "verdict:" lines in the text. Every finding's "said" must match exactly whether its prefixed text appears among the installer lines.

Beyond that agreement, the test pins down what each case turns on through JSON pointers, and a missing pointer reads as "(missing)" so that absence fails clearly. A missing dependency must give a refused step with kind missing_dependency, other "db", said true, a refused_file and an empty changes list. A bundle with a refused member must give bundle_not_installed, a member finding that is not said, a member_refused finding and a member_failed failure on the bundle. A file left out for a newer one must give newer_found with both paths. A successful run after a scheduled uninstall must give the scheduled line, the replacement, the after-state list, enough free space, and nulls for refused_file and ending.

I also want a text-only table test of outcomes that each needs its own wording. The cases are a file below the downgrade marker, an old bundle member uninstalled on download, a package installed disabled because of a conflict, and a name that no package would serve any longer, which should fail with exit 1. For each case, a helper runs the plan and then the installer on the same root, and checks that both give the same status and that the expected phrases appear.

For edge cases: the ending finding and a step's failure may be null, so the test checks them only when present. Bundle members that are absent are skipped in fileJson. The base-name helper in the test does not depend on paths that contain a slash: without one, rfind's npos plus one wraps to zero and the whole path is kept.